Preparing a query costs a server round trip and a compilation, often more than running it, and the same query texts are prepared again and again. Prepared queries should be reused across transactions on an attachment, without ever running against metadata older than a DDL change made on that attachment.

Today every fb::Query prepares its text on the attachment and frees the statement when it goes. The attachment will hold a bounded set of prepared SELECTs, and a query will look up its text there before preparing. The risk is reuse across metadata changes. When a query runs DDL, it marks its transaction and frees the kept set at once. Statements prepared later in that transaction may also see uncommitted structure, so the transaction has to free the set again when it ends. Both commit and rollback call endMetadataChange after the handle is gone. That clears the flag and calls freePrepared on the database if there is one.

I keep it a plain bool on the transaction rather than tracking which statements came after the DDL. Emptying the whole cache on a rare event is cheap. Rollback's catch path does not clear the flag, so that case still needs a look. Tests should check that DDL on the attachment, both committed and rolled back, leaves no stale statement in use, and that the kept set stays bounded.